When a table's fill ends on an error, rowsmith-fill prints "t: stopped by an error" on standard error, then the error itself on a line starting "rowsmith-fill: ". The status line should just read "t: stopped", leaving the detail to the error line.

The CLI test builds a scenario with a duplicate key, runs it, and expects exit status 1. It also expects standard error to begin with the table name, the status line, and then a line prefixed "rowsmith-fill: " carrying the error. Today that status line reads "stopped by an error". That wording says twice what the next line already says, because the cause and the message follow right after it. I want the line to read only "stopped". The test's prefix check should change to "t: stopped\nrowsmith-fill: ", so the ordering stays pinned: the status line comes first and the error line comes directly after it.

The reporter interface is also changing in this work. Per-record StepProgress gives way to WritingStarted and RecordsWritten counts. So the CLI's reporter, which probably prints this status line, needs a look to confirm the wording comes from one place. The refused negative-count case and the exit statuses should stay as they are.